The simulated AVR910 programmer has no block transfers. The real AVR910 firmware reports a block buffer in answer to 'b' and accepts 'B' (block write) and 'g' (block read) for flash and EEPROM. Our simulator treats them as unknown or one-byte commands. A host that uses blocks, which the front ends are starting to do, therefore cannot be tested against it.

The simulator should answer 'b' with a configurable buffer size and carry out 'B' and 'g' the way the firmware does. This includes the busy time per written byte. Setting the size to 0 should give the old behaviour, with 'b' answered '?', so that hosts can also be tested against firmware that has no blocks.

Today the state machine in Automat reads a command byte, looks up how many argument bytes follow with liczba_argumentow, and runs wykonaj once they are all in. That only works for fixed-length commands. A 'B' block carries a size-high, size-low and memory-type header followed by however many data bytes the size says, so a counter of at most four arguments cannot hold it.

I keep the existing path and add a second receive state. For avr910 with a non-zero block size, 'B' and 'g' take three argument bytes. After the third byte of 'B', I clear a blok_ vector, set oczekiwany_blok_ from the two size bytes and raise blok_w_drodze_. Data bytes then go straight into the vector until the count reaches zero, and only then does the command execute. I could have widened argumenty_, but it is a fixed four-byte array and a block can be thousands of bytes. A size of zero skips the data phase, and zapisz_blok answers '?' for an empty block or a type other than 'F' or 'E'. The przerwij method must now also drop a half-received block, otherwise the next connection's bytes would be swallowed as data.

Addressing goes in a komorka helper. It returns nothing when the device code in force is not the chip's, because the chip is then not in programming mode. For EEPROM the address is the register plus k. For word-addressed flash it is twice the register plus k, low byte first. Both wrap at the memory's size. Flash writes AND the new byte into the cell, since flash bits only go to 0, while EEPROM simply overwrites. After the write the register advances by bytes, or by words rounded up for odd counts on word flash, masked to 16 bits. The busy time is kZajetoscZapisu for each byte, and the comment on that constant should say it applies to blocks too. The size lives in Ustawienia as rozmiar_bloku with a default of 64, and the command-line option has to set it.

Tests should cover these cases: 'b' with size 0 and with the default; a 'B' of flash at an odd length; 'B' to EEPROM with the register wrapping around; 'B' with a bad type or a size of 0 getting '?'; an interrupted block followed by a fresh command; and 'g' reading back what 'B' wrote.